When a user removal is still pending (not yet undone or saved) and I delete bookings by index, either all bookings of an index or the bookings on a user, the deletion quietly takes over the single undo slot. Undo then forgets the pending removal, and that removal's undo list in the Library is overwritten, so its freed bookings can never be restored. Undo should instead take back both: the pending removal and the index deletions made after it, in every Library involved. A deletion by index with no removal pending should behave as it does now.

Today both menu handlers, mnu_AlleBuchungenLöschen_Click and mnu_BuchungenAufUserLöschen_Click, set Buchungen_Entfernt to false up front and then call a local helper, Löschen_Und_Protokollieren. That helper sets Gelöscht_UserNr to 0, makes Gelöscht_LibListe just the current LibPath, and calls Buchungen_Löschen, which writes a fresh undo list for that Library. With one level of undo, a pending user removal is dropped. If the removal touched this Library, its entries in the undo list are replaced, and those bookings are lost for good.

The fix is to let the deletion join the pending removal instead of replacing it. If Gelöscht_UserNr is 0, nothing changes: the Library list becomes just LibPath and the undo list is replaced. If a removal is pending and this Library is already in Gelöscht_LibListe, the deletion must append to that Library's undo list. If the Library is new to the list, it is appended and its own undo list can be replaced. That means Buchungen_Löschen needs a parameter saying whether to replace or append. The logic also belongs next to the other Library-level undo code, with Entfernen_Vormerken and the restore path, so this file should call one shared entry point and no longer include bookdata directly. I don't want to simply refuse the deletion while a removal is pending. That would block normal work, and the undo list can already carry both.

The Buchungen_Entfernt flag needs the same care. It may only be cleared when nothing pending deleted bookings, so I clear it only when Gelöscht_UserNr is 0. Otherwise a failed or empty index search would make Undo claim that no bookings were removed. The restore side should probably read the Library's undo list rather than trust BookdataListe in memory, because a later command that found nothing may have replaced that list. It should also restore in the Library that was deleted in, even if another Library has been chosen since.

The test should set up a pending removal of user 30, run both index deletions, and check that Gelöscht_UserNr stays 30. After Undo, both index files should be back byte for byte, with the expected messages for the unreachable Library and the missing user entry, and Undo should still be enabled.